The file-helper tests only work on Linux. They create their scratch folder under a hard-coded /tmp path. They expect POSIX error texts such as "Is a directory (os error 21)" word for word, and they check Unix mode bits and symbolic links. They also decide whether a read-only file can still be written by asking whether the process runs as root. Now that the project builds and runs its tests for Windows under Wine, this suite should pass there too. It should still check the same behaviour on Linux, and where a case cannot apply on Windows, it should say why.

SetUp builds its folder from a fixed "/tmp/qm-files-XXXXXX" char array passed to mkdtemp, so on Windows the path simply does not exist. The fix is to take the template from fs::temp_directory_path(), keep it in a std::string, and hand mkdtemp its data(). That matches what the shared temp-home helper already does. TearDown calls fs::remove_all, and one test leaves a read-only keys.json behind. Windows refuses to delete a read-only file, so the folder would leak and probably raise an error. Before removing, I walk the folder with recursive_directory_iterator and add owner_write to every entry. On Linux this changes nothing.

The error-text assertions compare the Unix strerror text plus errno. Windows reports its own codes with different wording. Opening a folder as a file gives access denied there, not EISDIR, and a missing parent folder gives path-not-found. I don't want an #ifdef around every EXPECT_EQ. Instead I'll use a small shared helper, expect_os_error, that takes the POSIX text and a Windows code. It checks the first on Linux and the second on Windows, probably by comparing against the system's message for that code. The keys-file tests need the same thing, so it belongs in the test support folder. The access-denied and path-not-found codes should be named constants there.

Some cases have no Windows meaning. NewFileIsPrivateWhateverTheUmask and ReplacingKeepsTheExistingMode are about mode bits, so they GTEST_SKIP on _WIN32 with that reason. SymbolicLinkIsFollowed needs a privilege to create links on Windows, so it skips as well. I'd rather skip with a stated reason than weaken the assertions for every platform.

TargetThatCannotBeWrittenIsRefusedAndKept skips its read-only case when geteuid() is 0, because root can write such a file anyway. Under Wine run as root, the same thing happens even though geteuid isn't really the question. So I'll ask directly: if opening the file with std::ios::app succeeds, it is writable and the case cannot show a refusal. Append mode doesn't truncate, so the probe leaves "old" intact for the later content check. The folder case doesn't skip as root, so the && short-circuits and no probe runs on it. The comment on skip_as_root should mention Wine too.

ConcurrentReplacementsNeverTear only does EXPECT_TRUE on has_value(). On Windows the rename can briefly fail while another writer or reader holds the target. That is why replace_file is getting a retrying move there. If it still fails, a bare false says nothing, so I'll keep the result and stream r.error().message() into the expectation. Streaming into a passing EXPECT_TRUE never evaluates the message, so calling error() on a success is not a concern.

ReadFileTellsMissingFromFailing's nullopt checks for missing paths should hold as they are. Only the directory message moves to the helper. The keys-file LoadFailures test needs the same treatment for its "a folder" case. Its mode checks should be fenced off on Windows, and the dirs tests need a Windows counterpart. Once this is done, the suite should cover the same ground on Linux as before, and on Windows it should either pass or skip with a reason.